Some correct results are reported as untrusted today. When the liquid is pure less-volatile component (root x = 0), the point chain refuses it. It does so in mole, mass and volume fraction alike. Bubble points near 0 °C in a diagram are refused too. The solver stops with a non-1 status on these exact roots. These results should count as trusted, so that valid pure-component and cold-diagram points are not thrown away.

Today the checked forms BP_checked, EquilibriumXY_checked and EquilibriumT_XY_checked treat a solve as trusted only when MINPACK returns info 1. That test compares the step relative to the size of the unknown. When the root is exactly x = 0 or a temperature of 0 °C, the relative step can never fall below xtol. hybrd then stops with info 4 or 5 while it sits on the exact root. Dropping the info check entirely would trust real failures. Loosening xtol would not help either. What is really missing is the residual itself, because RootResult carries only root, info and nfev.

So I will add the final fvec[0] to RootResult as residual and set it in solve_hybrd. Then I accept a solve when info is 1 or when |residual| is within 1e-9·P. This is only sound because the callers already refuse a P that is not positive and finite: at P = 0 a vanishing residual means nothing. The pole and finiteness checks stay as they are. The header comment on Checked needs updating to match.

The tests should pin a pure-LVC point at several pressures and in all three fraction types, with x and y within 1e-12 of zero and the point trusted. They should also pin a Heptane-Ethanol diagram at low pressure that is trusted, has 50 points, and has the second point's Tb near 0.